In a lobby room listing hundreds of players, one player joining or leaving costs far too much. Every lookup by player id walks all the rows. Every change rewrites each row's sort key and re-sorts the whole list, even when nothing has moved. With a room of 500, a single join or leave event should take at most about 200 microseconds. That target rules out walking every row for each entry.

Lookups by id must still give the right row, one per id, after any change. That includes changes made directly through the generic list calls, a list emptied, a full list dropping its oldest row, and players who share a name.

Today `find_row` loops over every row and compares uid and team flag. `delete_rows_of` does one combined pass for the player and team rows. `build_list_sort_values` keys a map by a `std::string` copy of each record's bytes, with a vector of places behind each key. It then calls `set_data_in_private_list_row` on every row and always ends with `bitmap_sort_list`. A one-entry event in a room of 500 therefore pays for several full walks, many string allocations, a write to every row and a full sort. That is the cost I need to remove.

Row numbers cannot simply be cached per uid, because every insert, delete and sort shifts them. What stays useful is the row's content. The rows sit in `player_list_sort_proc` order, so if I keep a copy of each id's player row and team row as last written, a binary search with that copy as the probe lands on the right run. I then walk the run of rows equal to the probe and check the uid and team flag. Players with identical names and appearance sort equal, so that run can be longer than one. If the row is not where the copy says, because someone changed the list through the generic calls, I fall back to the old full walk, renamed `scan_for_row`. The index lives in a map keyed by the `private_list_data` pointer. It also records the row count it last saw. A count that differs means the list was emptied, or a row was added or deleted behind my back, and the index is rebuilt from the rows.

My own edits keep the index current. Deleting and adding rows update the copies and then check the count against what the edit should leave; rewriting a row updates its copies. A full list drops its oldest row when a new one arrives, and the mismatch is how I catch that and rebuild. When rebuilding, `note_row` keeps only the first row per id and kind, so it agrees with what `scan_for_row` would return. After `build_list_sort_values` the keys and positions have changed, so I rebuild the index there. I refill the existing entries in place rather than clearing the map, since most entries survive an event.

Inside `build_list_sort_values` I can make three more savings. The records stay alive for the whole function, so the map can hold `string_view`s of their bytes. A single int per key, plus a `next_place` chain, replaces the vectors. I write a row only when its new contents differ. I skip the sort when the rows are already strictly ascending and just mark the item dirty. I require strict order because equal neighbours give no guarantee that the sort would leave them as they are.

The index must not outlive the list's record, or a freed pointer could be reused by a new list. So the dispose verb of every control that keeps player rows has to drop it. That means the player list's def proc and the order/buddy list's def proc, through a new `forget_player_list_rows` declared in the header. The map itself is never destroyed, because a dialog may still dispose during program exit.

A test should run several scenarios and check that every id has one player row, that it has a team row exactly when it is a captain, and that lookups agree with the rows. The scenarios are: a row deleted behind the list's back, the list emptied and refilled by hand, a full list dropping its oldest row, and same-named players deleted and renamed inside and after a batch. A benchmark of one player joining and leaving a room of 500 should pin down the per-event target.